The Help menu has only About, so the installed program gives users no way to reach the user guide. I want a User Guide entry on F1 that opens the guide in the desktop's browser, with the guide installed along with the program.

The desktop-entry install test already checks that the .desktop entry, the metainfo, the service file and the scalable and bitmap icons land under the install root. The frame is getting a Help row on F1 whose ShowGuide asks GuideFile for the guide's index.html. GuideFile looks first in share/brimvale/guide beside the executable's prefix, then in the configured installed path, then in the source tree. The source fallback serves any run of the program, installed or not, for as long as this build's sources are still in place. An installed copy depends on the install rules actually putting the guide and its pictures in share/brimvale/guide, and nothing checks that yet.

So this install test should check for index.html, window.png and effects.png under share/brimvale/guide in the install root. Checking the pictures matters because a page with broken images still opens. The build's install rules probably need a look to confirm they copy the whole guide directory. Testing that the page actually opens belongs to the frame test, which swaps in a file URL handler.